Tunnels that move data through the kernel splice path misbehave when the peer sends TCP urgent data. Splice never reads past an urgent mark, and the socket keeps reporting readable, so the relay either spins or treats the stream as finished with bytes still unread. The tunnel should carry every byte across the mark and only end when the stream really ends. Separately, when one tunnel branch is cancelled while it waits on its timer, the other branches can be left holding a pointer to that destroyed timer. Teardown must not leave them able to reach it.

Today `copySockets` tries the splice path first. It returns whatever `spliceUntilEnd` reports unless the kernel refused splice outright; in that case, or when the splice path cannot be set up, it falls through to the copying loop. The splice step is being taught to recognise an urgent mark: an EAGAIN with an empty pipe while the socket sits at the mark, or a zero read at the mark after the peer has finished. In that case it empties the pipe into the output and stops with a distinct `SpliceEnd::UrgentMark`. I need that outcome to reach this file as `RelayEnd::UrgentMark`, and `copySockets` must treat it like `Refused`: leave the splice branch and copy the rest of the tunnel. The recv-based reads pass the mark, which splice cannot do. Since the pipe is already empty at that point, no bytes are lost or reordered on the handover. I still need to check that `spliceUntilEnd` maps the new splice end onto the relay end and that `RelayEnd` gains the value.

I stay on the copy path from there on instead of trying to resume splicing after the mark. A second mark would start the same dance again, and copying the remainder is simple and correct. `delivered` keeps counting on both paths, so the half-close and silence watchers still see progress.

The second problem is in `tunnelDirection` and `watchSilence`. Each puts the address of its local `steady_timer` into `ends.watching` or `ends.silence` so the other branches can cancel it, and clears the pointer only after the loop exits normally. A cancelled branch leaves by an exception from its `async_wait`, so the pointer survives the timer and a sibling that is still running could cancel freed memory. A small RAII holder fixes this. It sets the slot when it is constructed and clears it in its destructor, so the slot is emptied on every exit from the frame. I can then drop the explicit trailing `= nullptr` assignments. Both directions run on one executor, so no locking is needed.

Tests should send data with `MSG_OOB` in the middle of a stream through a spliced tunnel. They should check that every byte arrives in order, that the relay does not busy-loop at the mark, and that a peer finishing right after the mark still has its trailing bytes delivered. Another test should cancel one tunnel branch mid-wait while the others keep running and confirm that nothing touches the destroyed timer.